The quick-connect dialog offers no way to choose TLS, and it does not remember one either. Users want to pick a TLS mode there, and they want `ftps://` addresses to mean implicit TLS. They also want that choice kept across sessions in the Quick section of the settings file, next to the other dialog options.

The quick dialog record today holds placement, UseProx, UsePasv and AfterQueue. The Walk for the Quick section reads and writes those keys. I am giving the record a TlsMode field and walking it as a Choice held to 0..3, the same way AfterQueue is bounded. I am not adding a free-form key, so a bad stored index stays inside the captions. The dialog loads TlsMode from the record and writes the combo index back before saving.

The settings test that checks keys match the file names both ways has to cover the new field. I am adding a TlsMode entry to the Quick fixture and appending the matching value to the expected TQuickDialogRec. That way the load direction and the save direction both pin the key name and its position in the record. I pick a value of 2, a mode other than the default, so that a field that silently stays at zero would still fail.